The insertion-order test for Dictionary bindings is longer than it needs to be. It collects keys into a separate vector, checks equality twice, and builds a named const reference just to get read-only iteration. I want a tighter test that still shows, in one observable result, that mutable iteration writes through and that const iteration keeps insertion order.

Right now the Bindings test iterates the dictionary mutably. It pushes each key into a std::vector<std::string> and multiplies each value by ten. Then it compares the vector against {"z","a","m"} and the dictionary against a freshly built one. After that it binds a const Dictionary& named view and iterates that to build a "key=value;" string. That gives three separate assertions for one behaviour. The string check alone already covers order and values, so the vector and the equality check add little. I will fold the key into the mutation by adding key.size() to each scaled value. The key binding then gets used inside the write-through loop, and the resulting values 11, 21 and 31 show that both bindings are live.

For the const pass I'll use std::as_const(d) instead of a named reference, which needs <utility>. Since the vector goes away, <vector> can be dropped. The one expectation becomes "z=11;a=21;m=31;". It checks insertion order (not sorted, since "a" would come first), write-through, and const iteration together. Dictionary equality is probably tested elsewhere, but that still needs a look.